The seat tooltip in the flight table reads "Seats in Business (4)". Alerts are about to start saying how many seats the site gave, in the form "Business: 4 seats". The table tooltip should use that same wording, so the table and the alerts say a seat count the same way.

Today the flight table model's tooltip on a seat cell names the cabin and puts the number in brackets, "Seats in Business (4)". Its test pins that exact string at row 1, column 6. The alerts are gaining a count text built by a shared helper, seatCountText, which writes "Business: 2 seats" and "Economy: 1 seat". If the tooltip keeps its own phrasing, a user reads the same fact in two forms. The simplest fix is probably to have the model's tooltip call that helper rather than keep its own format string, so the singular and plural forms come along too.

The test expectation for that cell becomes "Business: 4 seats". The loop below it already checks that every cell's tooltip gives its whole text, and I need to confirm it still passes. Cells with "Yes" or "No" carry no number. Their tooltips still need a look so they don't pick up a made-up count.